The listen-address parser rejects port 0, so "0" or "127.0.0.1:0" cannot be used to ask the OS for an ephemeral port, which tests and parallel runs need. Port 0 should be accepted. The error for an out-of-range port such as 65536 should quote the offending text.

Today the parser treats "0" as invalid and reports "bad port in '0'". Port 0 is the standard way to let the kernel pick a free port, so refusing it blocks a common use. The fix is to widen the accepted range so its lower bound includes 0, while keeping 65535 as the upper limit. I do not want to add a separate special case for zero beside the existing range check. Other rejections should stay as they are: negative numbers, trailing junk like "80a", and an empty port after the colon.

The test table needs updating to match. "127.0.0.1:0" is added to the good cases and should parse to address "127.0.0.1" with port 0. Because "0" is no longer an error, I drop it from the bad cases. It was also the one case that checked the full message text. To keep that message format pinned down, I tighten the 65536 expectation to "bad port in '65536'", which also holds the upper bound at 65535. "1" and "65535" stay as good cases.